Chapters in merged output come out wrong when a source doesn't say where a chapter ends. Today only chapters read from a file get an end filled in, using the whole file's length and only when stream timings are settled. Chapters given in the edit with no duration, or from files read header-only such as Ogg, end up empty. Placed chapters can also land out of order, and FFmpeg's Matroska reader then drops some. Every chapter should span to the next chapter or the end of the part joined, and all should be written in start order.

Right now `settleStreamTimings` calls `settleChapterEnds`, which changes the `AVFormatContext` chapters in place. It sorts them by start. Any chapter whose `end` is `AV_NOPTS_VALUE` gets the next chapter's start, or the file's start plus duration, and falls back to its own start. That only covers chapters read from a context that went through this function. The end it uses is the file's end, not the end of the part being joined. Chapters from the edit are never touched. So a zero-duration edit chapter stays zero-length, and so does an Ogg chapter that only has a header.

I'll drop `settleChapterEnds` and fill in ends where chapters are placed instead. The merger will collect `ClipChapter`s from either source, the edit list or the clip's context, and hand them to one `placeChapters`. That function sorts them by start and gives any chapter with `endUs <= startUs` an end of `place.toUs`, or the next start if that comes earlier. This matches what libavformat's `compute_chapters_end` does, but it is measured against the part joined. Then it places each chapter and sorts the results by start, duration and original index. Cutting to the joined part can give two chapters the same start, and FFmpeg's Matroska reader skips a chapter that starts before one it has already read. A clip chapter with no usable start time (`chapterTimeUs` returning `INT64_MIN`) is skipped before any of this. `placeChapter` becomes internal, and the old span helper is replaced by `editChapters`.

Tests should check the spans ffprobe reports. They should also read the chapters Matroska actually stores, in stored order, with mkvextract, because ffprobe would hide any that are out of order. The cases to pin down are edit chapters with no duration, header-only chapters, and cuts that make chapter starts equal.